Today the server accepts exactly one access token, and whoever holds it can call every method, including the ones that write. We want to hand out several named tokens, each with a role: admin tokens may do everything, while read-only ("leitura") tokens may only call methods that do not write. A read-only token that tries a write must be refused with a clear message naming the token and the method, and that refused attempt must still be recorded in the audit. The audit should also show which token made each change.

Right now the session's open handling checks `m_config.token`. When it is non-empty, it consults the throttle, then compares the supplied token with `sameSecret`. Nothing about the caller's identity is kept. After open, every method found by lookup is dispatched, whatever kind of method it is. I am replacing the single string with a list of `AccessToken` entries (name, role, secret). The server still folds the old single-token option in as an admin entry, so existing setups keep working.

For matching, I could break out of the loop at the first equal secret. Instead I compare against every token and keep the first match. That way the time taken does not depend on which entry came close. The parser already rejects duplicate secrets within the file, but the legacy single token folded in by the server could still repeat one of them. On success I store the token's name in `m_info.tokenName` and set `m_info.readOnly` from its role. Both go into `SessionInfo`, so the service can write the name into the audit row. When no tokens are configured, both fields keep their defaults: empty name, not read-only.

The role check belongs after method lookup, so that unknown methods still get MethodNotFound. It also has to come before argument parsing, so a refusal never depends on the params being well formed. When `entry->writes` is set for a read-only session, I call `auditRefusal` with the raw params (or "[]" when there are none) and return NotAuthorised naming the token and the method. Tests should cover: a reader calling a read method and succeeding; a reader calling a write method, which must be refused and leave one audit row with IDRECUSADO "S"; an admin writing with its name stored in NMTOKEN; a wrong token still feeding the throttle; and the legacy single token acting as "admin".